The Windows interrupt watcher still refers to the old child registry, while the rest of the process layer now tracks runs through a run ledger. The watchdog, the POSIX watcher and the shared watcher header already speak of it. The Windows side has to follow, or it no longer builds against the header. Console events (Ctrl+C, Ctrl+Break, close) and a lost report must still interrupt the suite's children as they do today.

In this file, the console handler finds the watcher in force through a process-wide ConsoleState that holds an atomic pointer to the children object. handle_console_event loads that pointer and gives up with FALSE when it is null or the event is not Ctrl+C, Ctrl+Break or close. report_lost loads the same pointer and calls interrupt() when it is set and the first event can be claimed as a lost report. The constructor stores the reference it is given and installs the console control handler. The shared header now declares the constructor as taking a RunLedger&, and the POSIX State holds one. So this file has to take and keep a RunLedger the same way.

The fix is a type swap only: the atomic member, the two loads and the constructor parameter. I keep the name `children` so the logic reads the same, since the behaviour should not move. The one thing to confirm is that RunLedger still offers interrupt() with the same meaning; I expect it does, because the POSIX watcher calls end_all() on it unchanged. A Windows build plus the existing interrupt tests, where Ctrl+C and a lost report each reach the ledger exactly once, should pin this down.